When printing or saving official-form records for several publishers, each record must be named by its own service year. Today the window and morvind-print each build the names themselves from the first request's service year only. With both service years chosen, records of the second year get the wrong name. The CLI also strips the ".pdf" from a name by blindly cutting four characters. Every official-form output (folder, printed or saved form, PDF of records) should name and fill its records the same way. Each record's name should match its own year.

Right now the naming and filling of official-form records lives in three places. PlanRecordsFolder builds one FolderNames from requests.front() and makes a FolderRecord for each request. The Qt print commands and the CLI each have their own RecordNames helper. That helper also takes the service year from the first request and returns bare names. Callers then pair those names with OfficialFormValues(MakeSheetContent(...)) again. For a folder job that is fine, since its requests are all of one service year. For printing or saving a list that spans both years, every record of the other year is numbered and named against the wrong year's table.

I want one function in this file that gives the records of any request list, in order. It caches a FolderNames per service year in a std::map keyed by PrintedServiceYear(request). RecordFolderNames then runs once per year rather than once per request. Each request is looked up under its own year. The FolderRecord construction moves into a small RecordNamed helper, so PlanRecordsFolder and the new function fill records identically. PlanRecordsFolder keeps building its own single FolderNames and does not call the new function. It still needs that object's publishers and totals for tableNames, and its job is one-year by contract. Callers that print or save can hand the FolderRecords straight to PrintFilledForms. That probably means its signature changes, which needs a look.

The CLI did name.resize(name.size() - 4) to drop ".pdf". I'd rather have a function that removes the suffix only when it is there. Then a name shorter than four characters or without the suffix comes back unchanged instead of being cut or breaking. In DecideRecordFile, the record's fields are now read directly off RecordFileFacts instead of through its info member. The header struct probably loses that nested RecordInfo, and that needs checking with its other users. The header comment on PlanRecordsFolder should point at the shared planning.

An empty request list should give an empty vector, not touch front(). Tests should check several things. A mixed two-year list names each record by its own year and keeps input order. Keys and values match what PlanRecordsFolder produces for a one-year list. The title function strips only a trailing ".pdf" and leaves other strings alone, including empty and short ones.